Two things about the media library need fixing. First, "Go to entry in library" for the selected playlist item should also work when the item is a station rather than a file; it should simply do nothing in that case, since the command is disabled for stations anyway. The lookup should find the library's own entry for the file, the same way the library resolves paths elsewhere, instead of doing a separate case-insensitive scan. Second, the "could not be saved" error appears in two save paths as copied code; it should be defined once so the two messages stay identical.

GeheZuEintragInMedienBib takes the selected playlist item and, if it is non-null, loops over every bib.AudioListe(i). It compares each Pfad() to the selected item's Pfad() case-insensitively and records the first index that matches. This comparison is the window's own idea of path identity. The library already exposes GetAudioFileWithFilename, which is probably what it uses to decide whether a path is known. If the two rules ever differ (case handling, normalisation), the window could jump to a different entry than the one the library considers the file, or report nothing when the library does hold it. The scan also runs for stations, whose Pfad() is not a file path at all.

I plan to return early when the selection is missing or !selected->IsFile(). Next I ask the library for its entry by path. Then I find that exact object's row by pointer identity, because the selector works with row indices. I am keeping the index loop and not swapping in something like an indexOf, since the library's rows are accessed through Count() and AudioListe(i). The loop stops as soon as position is non-negative. If GetAudioFileWithFilename returns null, position stays -1 and the existing "not in library" question is shown as before. One edge case needs a check: whether GetAudioFileWithFilename handles case the same way the old comparison did, because files that previously matched only by case could now fall through to that question.

For saving, MedienBibOeffnen (in the Yes branch of the save-changes prompt) and MedienBibSpeichernUnter each call SaveMedienBibTo and then raise the same Critical message themselves. I want one helper, SaveMedienBibOrSay(filename, shownName), which saves and reports failure. It takes the display name separately because the two callers currently show different text: the open path shows only QFileInfo(...).fileName(), while save-as shows the full chosen name. That behaviour stays as it is. The helper also needs a declaration next to SaveMedienBibTo in the class header. Once the braced block in the Yes case is gone, its scope braces are no longer needed.

Tests should cover these cases. With a station selected, "go to entry" leaves the selector alone and shows no prompt. A file that is in the library selects the row holding the same object the library returns for that path. A file that is not in the library still brings up the question. A failed save still shows the error and returns false on both paths, with the file name on one and the full path on the other.